The shared Result/Err/Status helpers still sit under the `velloc` namespace and the util header path, while the project is moving them to a `common` location. This file still uses the old qualification. It should use the new one so it keeps compiling and stays consistent with the rest of the codebase.

In ConnectionWorker, connection() and outcome_of() wrap link failures as `velloc::Err{reply.error()}`. For a worker-side failure, outcome_of() builds `Outcome(velloc::Err{reply->error()})`. The LinkResult and Outcome aliases in the matching header are moving to `common::Result` and `common::Status`, and that header's include moves to "common/result.hpp". So the Err spelling here has to follow, or it would mix namespaces or stop compiling once the old one is gone. Only the qualifier changes. The control flow stays exactly as it is: an empty optional for a worker-side failure, a get_if fallback, and a default Outcome on success.

Other files that use the old name, such as HTTP client code, web API handlers and tests, need the same rename. The move of the logging header include also touches several files. A typedef or using-alias bridge from the old name would avoid the edits. A clean rename is clearer, though, and leaves nothing stale behind. Existing worker tests that cover link errors and worker errors should still pass unchanged.